The main window now starts by setting up real users: it builds the Users menu, picks the last selected user, and may refuse to start. The shared main-window test fixture still calls the old startup. Each fixture should start with one known, already-selected user, so the GUI tests do not stop in first-use user setup and do not depend on whatever Main.ini holds.

The fixture today calls form->SetupProgram() with no arguments. That fit the old startup, where the current user came from LastUserName, and only when that user had his own section. SetupProgram now takes the data module and builds the Users menu. It asks the user session for SetupUserMenu and GetUserName, and it returns false when user setup fails. Without a recorded user, the tests would probably land in the first-use path, which belongs only to the user tests. So before setting up, I seed one user, "Dr. Test", with Users::save and Users::storeCurrent(0, name). Then I pass dm to SetupProgram.

I make the seeding a static helper on the fixture. The options tests build TMainForm without the fixture, and they can call MainWindowFixture::seedUser("Smith") to get the same start. The options tests should then check that the seeded user becomes current, and that SetupProgram returns true.